The cross-talk ratio table prints not-a-number cells differently depending on the processor. When a peak and its reference mean are both zero, some machines print "nan" and others "-nan", so the output stops matching stored bench tables. The table should come out the same on every processor.

Right now cross_talk_table divides each observed channel's peak by norm, which is the mean of the reference channels. It passes that quotient straight to append_cell with a "%8.1e" format. If both the peak and norm are zero, the result is 0/0. The sign bit of that NaN depends on the hardware, and printf shows the sign. x86-64 prints "-nan". Other processors probably produce a positive NaN and print "nan". The stored bench tables hold "-nan", so comparisons fail off x86-64.

I will check the ratio with std::isnan and, when it is NaN, write the literal "-nan" right-aligned to the same width of 8. That needs the cmath include. I could force the sign with copysign instead, but the printed text would still be up to the C library, so writing the string directly is more robust. Every NaN, whatever its sign, becomes "-nan". Infinities from a nonzero peak over a zero norm still go through "%8.1e" unchanged. A test should give a peak of zero and a zero reference mean and expect the cell to read "-nan" padded to the column width.